When a countdown event falls in the hour that repeats when the clocks go back, such as 2:30 on 25 October 2026, editing only its name and saving can move it. The form shows a local date and time, and saving turns that reading back into an instant. The zone may resolve it to the other of the two 2:30s. An edit that leaves the date and time alone should keep the event's exact instant. If the user picks a new time, the event should move to that time.

Today `CountDownForm::setEvent` converts the event's instant into the current zone and fills the date picker and time picker from it. `eventWithUid` then builds a new `QDateTime` from those two pickers in `platform::Clock::shared().currentZone()` and makes the `Date` from that. During the repeated hour, the reading 2:30 matches two instants, 00:30 and 01:30 UTC. The zone picks one of them, so one of the two events gets rewritten to the other instant even though the user changed only the title.

I don't want to teach the form about fold or offset choices. Instead, when an event is loaded, I'll record the day and time the pickers actually show together with the original instant. On save, if the pickers still read exactly that day and time, I reuse the stored instant. Otherwise I convert as before. Comparing against the pickers' own values after setting them matters, not `when.date()`/`when.time()`, because a picker may round the time. The record has to be cleared when the form is reset for a new event, or a stale instant could leak into a fresh event.

The test should loop over both UTC instants and first assert that each really reads as 2:30 in the test zone. It then renames the event, saves, and checks the instant is unchanged. It then reopens the saved event, sets 3:00, saves, and checks the result equals 03:00 local. It should also count the `EventsUpdate` notifications and expect exactly four, waiting briefly so that no late notice spills into the next test.